MLSD listings wait until every line has arrived and then parse them all again just to split folders from files, while LIST lines are sorted as they arrive. MLSD should be sorted on arrival too, so the listing is built in one pass. Folders still come first, each group in the order the server sent it.

Today the `Lines` collector sends every MLSD line into `files`, because only `isDirectoryLine` exists to classify LIST lines. `buildMlsdListing` then takes that one vector, parses each line, adds folders at once, and holds the file rows in a temporary vector to append at the end. I want a light check that reads only the facts before the first space, steps through the `;`-separated facts, and answers whether the first `type=` fact equals "dir". The name and value are compared case-insensitively, and it gives false when no type fact exists. With that, `Lines::add` can sort MLSD lines the same way it sorts LIST lines. `buildMlsdListing` then takes folder and file vectors like `buildListing`, and its caller passes `lines.folders` and `lines.files`. Adding a second parser is not worth it, since the full parse still happens once when the listing is built.

Some edge cases need care. `cdir` must stay out of the folder group. The fact name must be matched case-insensitively ("Type=DIR"), and the type fact may come after others ("size=0;type=dir"). A name like "type=dir" after the space must not count, since only the text before the space is scanned. Garbage lines still go to files, where the parse drops them. The test should classify its lines with the new check and then confirm the folders-first order, the name "type=dir" landing among the files, and a total size of 3.